Tearing down an owner that holds many components gets slow because, as each owned component goes, every remaining sibling is told about the removal, so the work grows with the square of the count. Siblings that are themselves about to go gain nothing from being told. Yet every reference that points at a departing component, from inside the same owner or from elsewhere, still has to be cleared. Destroying all of a live owner's components must also clear such references, including the owner's own, and the owner must notify its components of removals normally afterwards.

Today, when a component leaves its owner, the owner probably broadcasts an opRemove notification to every component it still holds. That broadcast is how a sibling holding a reference to the departing component, such as a TRefHolder whose Ref points at it, learns to clear the reference. During a full teardown this is wasteful. With a hundred-odd components, each removal notifies all the rest, and most of those listeners are seconds away from being destroyed themselves. I want that per-sibling broadcast suppressed while an owner is tearing down its whole set. References must not be left dangling as a result.

The safer route is not to skip notifications blindly. References should be cleared through the targeted channel the component already uses for holders outside its owner, the free-notification link a holder sets up when it takes a reference. If the same-owner holder registers the same way, the departing target can tell exactly the components that care, whether they are siblings or live in another module. Everyone else stays quiet. The teardown suppression then only needs to gate the generic owner broadcast. Insert notifications already go to the owner alone, and I want a check that keeps that true.

Edge cases need care. Components go in reverse creation order, so a holder created first outlives the target. By the time its destructor runs, its Ref must already be null. A bystander created just after it must report zero removals when it goes, even though more than a hundred components left before it. DestroyComponents on an owner that stays alive is the other path. The owner's own reference to a child must be cleared, and so must an outside holder's. A child that referenced the outside holder must drop its registration there, or the outside holder's later destruction would reach a freed object. Whatever teardown state the owner enters must be undone once DestroyComponents finishes, so a later deletion still notifies the surviving children.

The tests should use a probe derived from TRefHolder. It counts inserts and removes, and on destruction it writes out its final Ref and remove count through pointers, so state can be observed after the module is gone. One test covers the whole-module teardown: an outside reference is cleared, the same-module reference is null at the end, and the bystander heard nothing. A second test covers DestroyComponents on a live owner: the component count drops to zero, both references are cleared, and a fresh child hears exactly one removal afterwards.